The printing test keeps its 150 sample rows in a separate one-time setup step, away from the only test that reads them. Someone reading the page-order and page-range check cannot see what is being printed without jumping elsewhere. The test should be self-contained.

Today `initTestCase` fills `m_rows` with 150 rows. Each row gets a numbered URL padded to three digits, plus "Site" and "/web/index.htm" in their columns. `rowsInOrderPageAfterPageAndAPageRange` then sets a 12-pixel DejaVu Sans font and prints. The page-order and range expectations depend entirely on that row count and on the URL text, so the data belongs beside the checks. I am folding the loop into the start of the test and dropping `initTestCase`. The comment about the pixel-sized font moves up with the test.

I keep `m_rows` as a member rather than making it a local, so `Print` and any helpers that take it stay untouched. Before moving the loop, I need to confirm that no other slot in the class relies on those rows being filled. One edge case: the rows are now inserted each time the test runs instead of once per run, so a repeated run would probably need a fresh `m_rows`. The test itself should still pin down that all 150 rows come out in order, page after page, and that a page range selects the right subset.